The painter-surface tests have grown noisy. Two slots check text measurement at overlapping but different zoom sets (0.1, 1 and 2 in one; 0.1, 1 and 1.5 in the other), so neither covers every zoom. The paper/orientation data table spells out six rows by hand. Pixel-bound and millimetre-to-pixel helpers repeat what shared test code already provides, and QStringLiteral wrappers clutter every call. I want the same guarantees, checked across every paper, orientation and zoom, in a file that is shorter and reads closer to what it tests, with a header comment to match.

The file has one slot, metricsAreTheSameOnEveryDeviceAndUnknownFamiliesFallBack, that compares text width and ascent at zooms 0.1, 1 and 2 against the printer device. A second slot, prefixWidthsAndWidthUnitsGiveTextWidthExactly, builds its own ImageSurface at zooms 0.1, 1 and 1.5 and checks prefix widths and width units for three families. Both set up the same page, yet each misses a zoom the other covers. I'll merge them into textMeasuresAlikeOnEveryDeviceAndUnknownFamiliesFallBack, loop once over 0.1, 1, 1.5 and 2, and move the long string and the explanation of how M carries widths between calls into the merged slot. The width and ascent comparisons for the line run first, before the family loop changes the font to 11 × zoom. The unknown-family fallback to Liberation Serif goes at the end, since it needs no zoom. The merged test checks a little more than the two old ones did, not less.

The data function for the same-on-screen-and-paper test lists A4, Letter and A3 in both orientations as six hand-written rows. A loop over pairs of paper name and portrait size can add each portrait row and, with size.transposed(), its landscape row. QTest::addRow with "%s portrait" and "%s landscape" keeps the row names as they were, except that Letter's become LETTER. The custom 100x150 rows stay separate because a custom size does not turn with orientation, and their comment says so.

In the test body, the near lambda currently takes a QPoint difference and is called twice per rectangle, once for each corner. I'll make it take two QRects and compare both corners within a pixel. The image-size check then becomes near(paperImage.rect(), screenImage.rect()). Both rects start at the origin, so this is the same as requiring width and height to differ by at most one. The shape check builds a QRect from the pixel of the shape's top-left and bottom-right. QRect's two-point constructor keeps the given bottom-right, so the corners compared are unchanged. The pixel lambda now recomputes (mm + Margin) × PixelsPerMm with toPoint. I'll express it through pixelsOf on an empty QRectF, so the band areas and the expected points share one mapping. Before relying on that, I need to check how pixelsOf rounds. If it floors or aligns where toPoint rounds, the text-edge checks with a tolerance of two pixels and the shape checks with one could shift by a pixel.

boundsOf is a local helper here, and the neighbouring tests need the same kind of pixel search. It should probably live with the shared helpers that already give pdfPageImage and pixelsOf. I have to confirm it exists there with the same signature, including the std::function matcher so isInk still fits. If it does, the local copy and the functional, cmath and QTemporaryDir includes can go. std::abs and std::max with an initializer list still need their headers from somewhere, so I'll make sure the shared headers bring them in rather than assume it.

The QStringLiteral wrappers on Init, L, C, R, WX, WY and composeSheets can become plain literals. That only compiles while QT_NO_CAST_FROM_ASCII is off. The literals with ç, ñ, Ω, Ж and \u0085 then convert as UTF-8. The prefix-width test compares widths.size() with text.size() in UTF-16 units. Its result is unchanged only if the source and execution charset are UTF-8, which the existing "relatório" literal already assumes. Turning the family loop's texts into a braced list of const char * converted to const QString per iteration is fine for the same reason.

The header comment currently takes seven lines. It can say in four that text measures alike in millimetres, fonts resolve like the printer's, a recorded page measures as drawing does, and every edge lands within a pixel at 100 % and at 96 dpi for every paper and orientation. After all this, the suite should still pin down the same things: textWidth identical to the bit across prefix widths and width units at every zoom, and the fallback family. Each band's ink should match on paper and screen within a pixel, and shapes should start and end where they were asked.